When a cleanup removes one large folder, the tree removal cannot be stopped partway and does not say how much it freed. Pressing Stop has no effect until the whole tree is gone. Afterwards the report counts the item's estimated size rather than what was actually freed. I want two things. First, a Stop request should end a tree removal between two entries: anything already removed stays removed, and everything else is left intact. Second, the remover should report the bytes that each removed name freed, both per entry and in total. A file that still has another hard-linked name frees nothing and should count as zero.

Today TreeRemoval works through a stack of Frames, each holding a DirectoryReader, a path and a name. It is built from a Result, a device and the read-only-folder policy. examine() asks statx for the type, mode, inode and uid, and nothing about blocks or link counts. So nothing along the way knows what a removal freed. Nothing in run()'s loop checks for a stop, so once a tree starts, it runs to completion or to an error.

For the byte count I plan to extend the statx mask with STATX_NLINK and STATX_BLOCKS and record a freedBytes value on each Entry. A file only frees its blocks when the name being removed is its last one. A folder always frees its own blocks, so for a directory I ignore nlink, because a directory cannot have another hard-linked name. If the kernel leaves STATX_BLOCKS out of stx_mask, I use zero instead of a garbage number. A Frame also has to carry its folder's own freedBytes, because the folder is unlinked only after it is emptied. I could stat each path again after it is removed or walk the tree beforehand. Taking the figure from the same examine call that already vets each entry is cheaper and avoids races.

For stopping, the Options get a watch made of an optional cancel Flag pointer and a removed callback that takes the bytes freed. I check cancel at the top of run()'s loop, before each entry is handled. If it is set, I mark result_.cancelled, clear the stack and return. This is the only point where nothing is half done: the previous entry is fully gone and the next one is untouched. Checking inside visit() would risk stopping between the unlink and the accounting. A cancelled tree must not count as removed and must leave error at 0, since a stop is not a failure. Result also needs a removedBytes total that always equals the sum reported through the callback.

Edge cases. A folder is not removed until it is empty, so a stop partway leaves every parent folder in place. A hard link inside the tree still fires the callback with zero bytes, so callers can count one call per removed name. When the remover is called on a single file instead of a tree, removedBytes should still be that file's allocated blocks. The empty destructor on TreeRemoval does nothing and can be dropped while I change the constructor.

Outside this file, the cleanup engine probably needs to pass its own cancel flag and an entry hook into these Options. It should then turn a partial tree into a skipped outcome that carries removedBytes, and the report gains a stopped flag and serialises removedBytes. Those parts need their own look.

The tests use a tree of three folders holding twenty 8192-byte files each. One test hard-links a file from inside the tree to a path outside it. It then checks that removedBytes and the sum from the callback both equal the allocated bytes of every entry, including the folders. The callback should fire once more than the number of entries, for the link's name, and the outside copy must still read "keep". A second test sets the flag on the seventh callback. It expects cancelled, no error, exactly seven calls, exactly seven entries missing, seven files' worth of bytes, and nothing outside the tree touched. With the flag cleared, the same tree should then be removed completely.